The settings store writes its config folder, SQLite database and any journal files with whatever permissions the user's umask and SQLite give them. With a typical umask, other local accounts can read them. The stored values are encrypted with a key that other local users can work out, so that encryption does not keep them out. The folder and every database file should be readable and writable by the owner only. This must hold for a new store and also when an earlier version's store is opened again.

Right now `SlWatchSettings::open` checks whether the database exists, then hands the path to the QSQLITE driver. The folder mode depends on how it was created, and SQLite creates the database file with broadly readable permissions, limited only by the umask. The encrypted values don't help here, because the key is something other local users can work out. So the fix has to come from file modes. Telling users to set a stricter umask would not work. I'll add a `keepPrivate(folder, path)` step and call it before the database is added.

Order matters. I close the folder first, to owner-only rwx, because once the folder is closed nobody else can reach a file inside it, even one not yet tightened. If the database doesn't exist, I create it empty myself with NewOnly. Qt's default for that gives read/write limited only by the umask, which the loop below then tightens, and SQLite treats an empty file as an empty database. Since SQLite gives its journal the database's permissions, new journals follow automatically. A journal, -wal or -shm file left behind by an earlier version keeps its old mode, though, so I loop over those suffixes and tighten whichever exist. Failures only produce a debug message and don't abort, because opening the store matters more. The existing `existed`/empty-tables check still triggers schema creation on the empty file.

The test should set umask to 0 so that nothing depends on the tester's environment. It then checks for 0700 on the folder and 0600 on the database after a write. A second row first builds a store, drops a stray journal, and opens everything to 0755/0644. It then reopens and asserts that the journal is already 0600 right after construction, before the next write, as well as the folder and database modes.